A character reference beyond U+10FFFF, such as &#x400000;, in a settings file, preset or saved host state breaks things. JUCE's parser turns it into bytes that JUCE's own decoder reads as a different character, and with a settings file the program crashed at every start. Every place that reads a document should drop such a reference and keep the rest: preset text from the clipboard, preset files, default.xml, settings.xml and the host state chunk. A document holding raw bytes that JUCE decodes as another character, such as an overlong form or a surrogate, should change nothing at all.

The test helper readEverywhere takes a juce::String. It writes that string into the user preset, default.xml and settings.xml with replaceWithText, and it builds the host chunk with chunkWithText. That is fine for references, which are plain ASCII. It cannot carry the other half of the problem, though. Bytes like C0 80 or ED A0 80 have to reach each reader exactly as a file, the clipboard or a host would deliver them. A juce::String built from them first decodes them, measures them and re-encodes them, so the test would no longer be checking the bytes it means to check.

I change the helper to take a std::string of bytes. It writes those bytes with replaceWithData. It makes the clipboard text with juce::String::fromUTF8, since that is how JUCE takes clipboard text. It writes the state chunk by hand: SafeXml::stateChunkMagic, the byte count, the bytes and a trailing zero, which is probably the same layout chunkWithText produces. A juce::String overload forwards through toStdString, so every existing caller keeps working unchanged. I considered changing chunkWithText instead, but it takes text, and other tests depend on it as it is.

The cause lies in SafeXml. Its own reader accepts a reference beyond U+10FFFF and leaves it out of the value it builds, because isScalarValue rejects it. JUCE's parser, however, writes such a character as four bytes, and 0x400000 comes out as an overlong NUL. The resulting string is measured shorter than it is copied. In SafeXml I record referencesBeyondUnicode while reading, and measureJuceParserWork refuses any text where that flag is set. With that, isSafeForJuceParser returns false, and the program's own reader handles the document without the character. The second gap is in readPlain, which takes getNumBytesAsUTF8 as the length. JUCE measures by the characters it decodes, so it stops early at an overlong NUL. The UTF-8 check and the byte reader should therefore use strlen on the raw bytes instead.

The first test case covers references in several forms. It uses hex values above the limit, 0x80000000 and 0x7FFFFFFF, decimal forms, and a hex form with a leading zero. Each goes into presetname in the middle and into InstanceLabel at the start and at the end. The test asserts isSafeForJuceParser is false and that the startup values stand: presetCount 9, Skin 3 and refresh rate 3. After every reader, it expects presetName "ab", instanceLabel "l" and Skin 3. That shows each reader dropped exactly the reference and kept everything else.

The second case covers raw bytes: overlong NULs of two and four bytes, a four-byte overlong 'A', an overlong '<', and a surrogate. Each goes inside presetname, ahead of the remaining attributes, and the document ends in an unclosed comment. A reader that measured the text the way JUCE does would stop at the overlong NUL and might see a shorter, harmless document. The refusal has to come from the bytes themselves. The test expects presetCount 8, so the user preset is not loaded, Skin 0, refresh rate 1, and the state after each reader identical to the state before. A closed variant of the same document must also leave Skin at 0 and the state untouched.

Beyond this file, the settings guard needs to move such a file aside. The settings value check should probably share the write-back test through isSafeToWriteBack. Whether every other caller of getNumBytesAsUTF8 on untrusted text has the same gap still needs a look.